The login handler takes whatever session number a client presents, in the query or in a cookie, and uses it for a session record, even if the handler never issued that number. It should only take numbers it issued itself and already holds in the session store. For any other number it should start a fresh session. Otherwise a number chosen by someone else can end up carrying a user's login state. The login page tests need to keep passing once this rule is in place.

Several login page tests send the cookie session_num=s1 without ever putting an s1 record in the store, or they write the store by hand. Today that works, because the handler takes any number it receives. Once it only honours numbers it already holds, these requests would get a fresh number instead of s1. The page, cookie and placeholder expectations would then describe a different session. So in HtmlPageAndMobileFallback and PlaceholdersOnAPage I seed the store with an empty s1 record through store_with. That keeps the tests exercising the same page logic as before rather than rewriting their expected headers.

CookieWithLineBreakIsNotWritten is subtler. It builds the store's JSON by pasting c.login straight into a string literal, and some of its logins contain raw CR or LF. Raw line breaks are not valid inside a JSON string, so the store there probably never parsed as intended. Now that the s1 record must actually be present and readable for s1 to be honoured, the JSON has to be well formed. I escape each \r and \n as its JSON escape sequence before concatenating. The loop always makes progress, because each replacement consumes the break it found.

Other characters in the cases still go in unescaped. I should check that none of them is a quote or a backslash. The tests still pin down the same thing: a stored login containing line breaks never turns into a header. The companion session tests separately check that planted numbers yield a new session.